The QR code drawn for pairing comes back as bare text. Anyone showing it, for example to check whether it fits the terminal window first, has to measure it again. That measuring is awkward because the text holds multi-byte block characters and, with colour on, escape sequences. The drawing should come with its own width in columns and height in lines.

Today qrBlocks builds a single std::string. The grid is size = code->width + 2 * kQuietZone cells square. Each output line packs two cell rows into half-block characters, and each line is wrapped in kBlackOnWhite and kReset when colour is on. The caller gets only that string. Its byte length says nothing about how many columns it takes, because every cell is a multi-byte "█", "▀", "▄" or a space, and colour adds escape bytes. Callers could rebuild the numbers from encodeQr, but that copies the quiet-zone and half-block arithmetic out of the one place that knows it. So I'll return the text together with width = size and height = (size + 1) / 2, filled in where the layout is decided.

The odd-size case matters. The loop steps by two, and past the last row ink() gives background, so an odd size still makes a final line and the height must round up. Callers now have to read the text from the new result instead of taking the string directly, and they probably should compare these numbers with the terminal's size. A test should pin that the height equals the number of newlines and the width equals the visible cells per line, with colour both on and off.